The updater launches the installed program without checking it. If another user owns or can write the executable or a directory above it, the updater still starts it. The program also inherits the updater's private file-creation settings instead of the user's own. When the updater is started twice at once, for example by a double click, both runs can start the application. The updater should refuse to run a program that others can change and say why in the status line. The started program should create files as the user normally would. A run that waits on another should not launch the application a second time.

Right now startProcess only checks that the file exists, then calls startDetached and records the version. Because the updater now keeps its own files private by tightening umask at start-up, anything it starts inherits that mask too. The application's files would then end up owner-only regardless of the user's preference. There is also nothing telling a concurrently waiting run that the application has already been started.

Before starting, I call paths::changeableByOthers on the binary. If it returns a path, I log it, set a status naming the binary in native separators, and return before creating the QProcess. compareInstalledFiles does the same check separately so it can request the version list again. On non-Windows systems I swap in paths::userFileMask() with umask around startDetached and restore the updater's own mask right after. Doing it inside the parent briefly is simpler than wrapping the child's startup. On Windows startDetached runs unchanged. After a successful start I call RunLock::noteLaunch. I skip this when the binary is the separate update program or the installed updater name under dataDir, because those are hand-offs and not the application itself.

The lock file name also has to go into dataDirOwnNames so a cleanup leaves it alone. Tests should check two things. After an install under umask 0, nothing under the data directory gives group or other permissions. With two runs started together, the second logs that an update is already running and the application is launched exactly once.